The hit checks and the payout matching compare bet combinations as strings. For each kaime and each payout entry, they copy the combination, payout and popularity fields out of the HR record into new std::string objects. This runs for every race and every bet line, so it allocates a lot and compares text over and over.

I want the same hit and match results without that cost. Combinations should compare as compact integer keys, and record fields should be read in place. This must not change which combinations count as hits, including for malformed, short or blank-padded texts.

Today CheckKaimeTekichu's umaren and wide loops call getField for every kumi on every pass over the kaime list. Each call builds a std::string, and the key is compared as text. forEachPayoutMatch does the same through entriesOfGroup, which fills a vector of Entry holding string copies. The unordered pair and trio checks rebuild orders out of piece substrings. None of this copying is needed. The comparisons only ask whether two short digit texts are equal, or equal in some order.

My plan is a small shared header, payout_view.h. It holds a PayoutRecordView that hands out string_views of fields, plus integer keys. packedKey folds the whole text so that two keys are equal exactly when the texts are. unorderedKey(s, 2 or 3) is order-independent over the two-character pieces. trioOrdersOf and pairOrdersOf return a bitmask of which permutations of the kaime spell the kumi. Each group's kumis are packed once into an array, or into an in-place Entries struct, instead of once per kaime. I choose this over caching the strings because it also removes the per-comparison text work. It keeps the results as views into the record for output.

The risky part is equivalence on odd input. Texts may be short ("01", "0102" in a trio slot), of odd length ("010", "01020"), or too long ("0102030"). They may have leading blanks ("  0102"), be empty, or repeat pieces ("010101", "010102"). The old piece returns an empty string past the end, so a short text's orders can still match something. packedKey must not confuse texts of different lengths. It must also keep blanks distinct from zeros, since "000000" and "0000" appear in the kumi sets. The bitmask order has to be fixed as ab c, ac b, ba c, bc a, ca b, cb a. For pairs, bit 1 means a direct match and bit 2 a swapped one.

The test should pin this down exhaustively over a small cross product of those texts. For every trio and kumi, trioOrdersOf must equal the mask built from the spelled-out orders. Wherever the mask is nonzero, the unordered keys must agree. packedKey equality must hold exactly when the texts are equal. The same checks apply to pairs, with the swap built from the kumi's halves.